Reading pixels is slower and uses more memory than it should, even when the caller asks for values in exactly the type the file stores. Both the single-channel read and the banded scanline read pay for the library's conversion path every time. That path copies through a buffer of its own, which for scanlines is a large allocation regardless of how small our band is. When no conversion is needed, values should land directly in our buffer. Results must stay the same. Files whose type or channel layout differs must keep converting as they do now.

Today ReadChannel passes the caller's TypeDesc straight to read_image, and PickedValues passes it to read_scanlines for each band of rows. When a type is named, OpenImageIO treats the call as a possible conversion. It routes the data through an internal buffer and only then copies into ours. For scanlines that buffer is sized at 64 MB whatever our band holds, so the effort to keep band memory small through DecodeBandRows is undone on every band of every frame. Passing TypeDesc::UNKNOWN instead asks for native data and lets the library write into our memory directly. That is only correct when the native layout is exactly what we would have asked for.

So the condition has to be strict. For PickedValues the band holds all l.nchannels channels of type T, so native is right when l.format equals the requested type and channelformats is empty. A non-empty channelformats means mixed per-channel types, and native data there would be packed unevenly. ReadChannel reads one channel out of the part with a stride, so I also require nchannels == 1. With several channels I am not confident the native path honours channel subset plus stride the same way, so I leave conversion in place there rather than guess. The tiled branch of PickedValues still calls read_image with the requested type. I leave it alone for now because the band comment concerns scanlines. It probably deserves the same look later.

A test should read files whose stored type matches T and ones where it does not. It should cover both single- and multi-channel files and a file with mixed channel formats. For each it should check that the values match the current conversion output exactly, including the strided single-channel case where out is interleaved.